The catalogue tests carry their own private way of reading the English message catalogue and of deciding whether a text holds Japanese letters. Other code that works with the catalogue and the game's texts probably needs the same two judgements, and keeping separate copies invites them to drift apart: a catalogue read one way in the tests and another way elsewhere would let the tests pass while the real reading differs. Both behaviours should live in one shared place that the tests use too, and the tests' checks and results should not change.

Today the test file defines hasJapanese, a regex that looks for a UTF-8 lead byte 0xE3 followed by 0x80–0x83, any lead byte 0xE4–0xE9, or 0xEF followed by 0xBC–0xBE. That covers kana, kanji and full-width forms. It also defines an Entry struct and catalogueEntries, which walks the .po text line by line. "#." lines add to the comment. "msgid " and "msgstr " start their string. A line starting with a quote continues the current string. A blank line closes an entry, keeping it only if its id is non-empty. Any other line that does not start with "#" stops continuation. Unquoting handles only \n and \". Both helpers sit in an anonymous namespace, so nothing else can reach them.

I want both pieces out of the test and into project code. The catalogue reader becomes readCatalogue returning CatalogueEntry values, declared in catalogue_file.h. The Japanese check becomes holdsJapanese, which I expect to come from source_texts.h. I could leave the test copies and write fresh ones beside the production code. That duplicates exactly the msgfmt-like rules the test relies on, and the test would no longer check the reader the game actually uses. Moving them means the test exercises the real reader, and the behaviour has to carry over unchanged. That includes skipping the header entry with an empty msgid, keeping the last entry when the file does not end in a blank line, and letting plain "#" comments pass without breaking a continuation.

The test keeps everything else. The placeholders helper stays local, and std::regex is still needed for it. The <sstream> include can go, because the line splitting moves with the reader. The "日本語" exemption stays where it is, since it is a test judgement and not part of the detection. I also want braces on that conditional. The Cp932 round trip and the golden listing comparison stay the same.

Beyond this file, the new header and source files have to exist with the same semantics. They need to be added to the build, and the test target must link against whatever library holds them. That still needs a look. I should also check whether any other test or tool already has its own copy of either helper that could switch over now. And the escape handling in the shared reader probably deserves a second look now that non-test code depends on it.

For tests, the existing assertions already pin a lot: more than 1000 entries, every translation non-empty, and placeholders preserved. A small direct test of readCatalogue would make the boundary cases explicit. It should cover a header with an empty msgid being dropped, multi-line strings being joined, the \n and \" escapes, an entry at end of file with no trailing blank line, and "#." comments being gathered. A test of holdsJapanese with kana, kanji, full-width letters and plain ASCII would fix the byte ranges too.